While vexo-record is recording a batch, each demo's live line on a terminal shows a spinner, the frames so far, how far into the demo it is and the time elapsed. It always ends with "time left unknown", even when the demo's length is known beforehand. Anyone recording long demos cannot tell how much of a demo is done or when it will finish. When the length is known, the live line should show a progress bar with a percentage, the position out of the total length, and an estimate of the time left.

Today the DemoEvents interface tells the display only a demo's name when it starts. BatchDisplay::LiveLine can therefore only print the frame count, the seconds into the demo from DemoSeconds, and the time since start. It measures that time with a file-local Clock alias over std::chrono::steady_clock::now, so the text cannot be tested for a given elapsed time. The display has no notion of the total length, which is why the line ends with "time left unknown".

I will give Started a second argument, an optional length in seconds of the game's time, and keep it in Under. Every implementation has to follow. JobEvents ignores it. The batch runner passes ListedDemoLength for each job. The per-demo loop in main passes it too, except in job mode: there the parent recorder that started the job already knows the length and draws the line. The estimate goes into a free function, TimeLeft, so it can be tested without any display. It scales the elapsed time by the remaining part of the demo over the part played so far, and it clamps the result at zero. It returns nothing when the length is missing or not positive, or when no position has been reached yet, which also keeps a division by zero out. I prefer this plain pace extrapolation to a per-frame rate model. Launch time early on inflates the first estimates, but they settle as the demo plays, and the simple form is easy to reason about.

LiveLine computes the position and elapsed time once. It prints a 20-cell bar with a percentage only when an estimate exists, and it clamps the share to [0, 1] so that overshooting the listed length cannot break the bar. It writes "of L" after the position when a length is known, and "M:SS left" in place of "time left unknown". The comment on DemoSeconds also needs a fix. With motion blur the game captures more pictures than the video gets, but each video frame still stands for 1 / capture rate, and that is what makes position comparable to length.

For tests I will inject the clock. BatchDisplay gets a now_ function, defaulting to steady_clock::now, and SetClock to replace it. Started, LiveLine and Tick all read from it. A test should pin down several things. TimeLeft gives no value for a missing length, a zero length or a zero position, and gives zero past the end. The halfway case leaves as much time as has elapsed. With a fake clock, LiveLine shows the bar, the percentage, "x of L s" and the "left" text. Without a length it still says "time left unknown". Cutting to a given width still applies.